The lander's geometry is duplicated across several places. The dust stream sources hard-code the x and z positions of the three descent engines. The engine positions, maximum engine thrust and lidar tank mass are each copied in more than one file. If an engine moves, the dust can end up somewhere other than below its engine. I want one source of truth, so the dust always follows the engines.

Right now AddDustStreams uses a private table, kDustSource. It holds three points at a height of -5.0 m, and each point repeats the x and z of an engine (0.0/0.645, ±0.5586/-0.3225). The class-caps file has its own kEnginePos table with the same x and z at -0.33 m. So the only link between the two tables is the comment saying "same x and z". The same kind of copying happens with the 1211 N thrust, used in the caps and in guidance, and with the 1.0 kg lidar tank, used in caps and in prestep. These are the cause. The fix is a shared header that holds kEnginePosition, kEngineMaxThrust and kLidarTankMass, with every user including it.

For the dust, I derive each source from the engine: a small helper keeps engine.x and engine.z and swaps in kDustSourceHeight. I prefer this to a second shared table, because a second table would just recreate the duplication. The height stays a local constant, since only the dust uses it. The loop still pairs stream e with thEngine[e], so the order of the shared array does not matter to the dust, since thEngine[e] is created from kEnginePosition[e] too. A test should check that each dust source has the same x and z as its engine and sits at y = -5.0.